In the main window, the palette's body button and the Tools menu's gradient-text item do nothing: the gradient item is disabled and neither opens its dialog. Both should open their dialog. Confirming should put the resulting HTML into the editor as one undoable change. Closing the dialog should leave the text alone.

Right now Form1::connectCommands wires the tag palette, the edit, marker and search commands, and nothing else. Palette.Command6 and menu.tools.tlGrad have no handler, and the menu table marks tlGrad as disabled. The body-attributes and gradient dialogs probably already exist with their own open functions. The missing part is the wiring through the window, so I'll put it in a dialogs-side connector, the same way the other command groups have their own Connect functions. I'll call it from connectCommands with Palette, the tlGrad action and m_commands.

The body dialog yields an opening and closing pair, so it wraps the selection. The gradient dialog yields a fragment, so it gets inserted. Either way, focus goes back to the editor. The menu-state expectation for tlGrad has to flip to enabled. A test should drive each dialog twice, once through the close box and once through OK. It should check the exact resulting text, that the editor has focus, and that a single Undo restores the original.